The generated depth-map JPEGs no longer have a truly black background next to the subject. Each silhouette steps from black to a level of 40 or more, and compression ringing at those edges lifts nearby background pixels by up to a dozen levels. Anything that reads these maps as depth sees a faint halo around every subject. The background a few pixels away from the subject should stay at or near black, and the colour texture images should keep their current size and quality. A resource test should guard the depth-map background from now on.

Right now one quality constant, kQuality at 92, feeds jpeg_set_quality inside Encode. Both WriteGreyJpeg, which writes the depth maps as grey or replicated RGB, and WriteColourJpeg, which writes the textures, go through Encode. Depth maps are nearly flat fields with hard steps at every silhouette. At 92 the quantisation ringing from those steps spreads into the black background by up to a dozen levels. Textures have no such sharp black-to-bright edges on a flat field, and that kind of artifact matters much less there.

I could raise the shared constant for everything, but that would make the texture files larger for no visible gain. I could also filter the decoded depth maps or clamp dark pixels before encoding, but the dark pixels are already zero before encoding. The halo comes from the codec, so clamping does nothing. Instead I'll split the setting into kDepthMapQuality at 98 and kTextureQuality at 92, with a comment saying why depth maps need more. Encode will take the quality as a parameter. That way each writer picks its own value, and Encode doesn't have to guess the content from the colour space. Everything else in Encode stays as it is: ISLOW DCT and optimized, deterministic baseline coding. The committed sample resources have to be regenerated so the files match the new setting.

The test should decode each depth map and mark every pixel within 3 pixels of a subject pixel, meaning level 24 or more. It then checks that no other pixel is brighter than level 4. The floor scene has no black frame, and samples 17 and 18 fade out softly by design, so the test skips those. The 3-pixel reach allows for the edge itself while still catching ringing that spreads further into the background.